Converting an operand for an arithmetic operation can read an object's `_expr` and `_v` attributes several times: once in the variable fast path, again in each converter, and once more for the in-place self check. An `_expr` that itself sums such objects repeats those reads at every level, so the cost multiplies with nesting depth. Each attribute should be read at most once per operation.

Today FromPy<OpsOther>::convert calls converter_attribute for `_expr` when the object is a PyVariable. Then FromPy<ExprContent>::convert, through extract_object, reads `_expr` again, and FromPy<core::VarRef>::convert reads `_v`. After a failed conversion, inplace_operand reads `_expr` once more to see whether it is self. Reading `_expr` can run Python code, and that code may build further sums, so every extra read multiplies with depth. I want one memo per operation. A ConverterReads holds optional PyRefs for `_expr` and `_v`, and converter_attribute_once fills a slot on its first read and returns it afterwards. An empty PyRef records that the attribute is missing. An error that passes through leaves the slot unset.

The header gains overloads that take the memo, and the old single-argument convert builds a local memo and forwards to it. extract_object takes the slot. inplace_operand creates the memo and reuses it for its self check. Tests should count reads through a property and show one `_expr` read per operation, with nesting giving linear rather than multiplied reads. They should also pin down that a missing `_expr` still falls through to `_v` and then to the number.